Several places hand work to another thread the same way: they try std::async with a new thread, catch std::system_error when no thread can be had, and do the work in place instead. The style-sheet formatter does this twice, and the text-file loader does it for its content digest. Each copy repeats the fallback, so each can drift. The formatter also works out where each piece of text starts and where the text before it ends in two separate passes, using the same item measurements twice. I want one shared way to run work beside the caller and simpler bookkeeping for pieces, with the formatted output unchanged.

Today formatStyleSheetText splits the text into statements and finds its verbatim spans at the same time when the text is longer than pieceCharacters. It starts findSpans with std::async, and if that throws std::system_error it runs findSpans inline, then splits, then collects the future if it is valid. Shorter texts do both in place. The per-piece formatting repeats the pattern: every piece after the first goes to std::async, and formatOne runs inline when the launch throws. The loader in another file does the same for contentDigest, but its fallback writes stamp->digest directly. That is a slightly different shape from the other copies, and that difference is the kind of drift I want to remove.

I'll put the idea "run this beside me, or here if no thread can be had" in one place, a startBeside helper in shell/WorkBeside.h, and call it from each site. It probably hands back a std::future in every case, which lets each caller just call get(). For the short-text case in the formatter I want the same shape without a thread, so I use std::async with std::launch::deferred. Then the split runs on this thread and the spans are fetched afterwards either way. The std::optional<StatementList> and the splitHere lambda go away, because the list can be a plain const local. The system_error includes also go, since no site catches it any more.

The piece bookkeeping has a second problem. pieceStarts is built in one loop, and befores is filled in a later loop that walks the items again, matching each piece start and calling unitEnd on the previous unit. unitEnd measures an item the same way formatPiece measures it (trimmed text, s and e, and the by-parts block test with headEnd and close), so that logic lives twice. I'll pull it into an ItemPlace made by placeOf, with end() giving close + 1 for a block laid out by its parts and e otherwise. formatPiece reads its s, e, headEnd and close from it, and the piece loop records befores at the moment it pushes a piece start, using the previous unit's end().

There is an edge case in the current splitting. The loop compares item(i).offset - start against pieceCharacters starting from item 0. If the first item begins far into the text, item 0 itself is pushed as a second start, which gives a leading piece with no units that still gets a reservation and, as piece 0, an inline formatOne call. Requiring previous >= 0 before pushing fixes this: a piece is never split before its first unit, and every later piece has a real unit before it, so befores never needs -1 beyond the first entry. pieces then equals befores.size(), which is always at least one, so the `if (pieces > 0)` guard can go and formatOne(0) runs unconditionally. The reservation's `from` becomes 0 for piece 0 and the item's offset for later pieces.

I need to check the empty list. pieceStarts becomes {0, 0} and befores {-1}, so there is one piece from 0 to text.size(), and formatPiece must still handle first == end the way it did before. The loader's digest now always comes through the future, so I still need to look at where it is read to confirm nothing relied on stamp->digest being set directly. The window's input-watching change lands alongside this but does not touch the formatter.

Tests should pin down three things. First, formatting a large text split into several pieces gives exactly the same output as formatting it as one piece. Second, a text whose first statement starts more than pieceCharacters in (long leading comment or whitespace) still formats correctly and produces no empty piece. Third, the boundary right after a block laid out by its parts uses its "}" as the end. An empty or whitespace-only sheet should still format cleanly.